In a document window with four panes, the keyboard is unusable for the form. When the window opens, focus is not on the form's first control, and pressing Tab does not step through the form's controls in order. Keyboard users need both to work.

Right now FourPaneFrame::Create builds the frame, menus and panes, but the frame itself can still accept focus. InitialUpdateFrame calls OnInitialUpdate on every pane and then puts focus nowhere in particular. So the toolkit probably leaves the keyboard on the frame, and Tab stops there instead of going down into the controls. The DocumentPane scrolled windows also lack wxTAB_TRAVERSAL, so Tab does not go inside them. I am adding that flag in the pane code. In the frame I call SetCanFocus(false) so the frame is passed over, and after the initial update I call SetFocus on m_panes[kForm] so the pane gives the keyboard to its first control.

The test should check two things. First, focus starts on kIdLoadFile. Second, each Tab moves through the parameters, CalculateFD, Animate, Histogram and Threshold in that order. The method list is an edge case: its focused part has no window of its own. So the test skips that one stop rather than comparing it.